AVI files from our raw cameras store each frame as an 8-bit Bayer mosaic labelled with the compression code VXB8. The AVI reader cannot show these frames in colour, either through the "V" order or through "6". They should come out as ordinary colour pictures. The mosaic is RGGB, counted from the top-left pixel of the picture, and missing colours are filled in by bilinear interpolation. The aim is that camera recordings can be opened and viewed like any other AVI, with correct colours and with the frame's full width and height.

Today the AVI backend sorts a stream into one of two cases by calling isUncompressed on its BITMAPINFOHEADER. A raw stream is copied into a packed DIB. Anything else is passed to a libav decoder found through the RIFF tag table for biCompression. VXB8 is our own code, so it is probably not in that table, and the stream either fails to open or never produces a picture. I plan a third path: an m_bayer flag, set when biCompression is FCC_VXB8 and biBitCount is 8, which skips the decoder lookup. A decodeBayer routine then reads the shown chunk and builds a 24-bit DIB. The interpolation itself goes in its own bayer.h so the backend code stays small.

Treating the stream as an 8-bit palettised raw frame would show grey, which is not the goal. Handing it to libav would depend on a fourcc mapping we do not control. For these reasons I demosaic it myself. The mosaic rows follow DIB rules: they are padded to four bytes, and they are stored bottom-up unless biHeight is negative. The RGGB phase, though, is counted from the top-left of the picture. I must flip the rows before I decide which colour a sample holds, or the colours come out swapped on frames with an even height.

Edge pixels have no full set of neighbours, so they need some fallback, such as clamping or mirroring. The test does not have to pin that choice down. A chunk shorter than its picture should probably be handled the same way decodeRaw handles it, leaving the rest black rather than reading past the end.

For the test I need a way to write an AVI with a chosen format, so the byte-level RIFF helpers move out of the open-files test into a shared aviwriter.h (test::avi::Video, bitmapInfo, write). The test builds a 10 × 6 mosaic with stride 12, stored bottom-up, from a picture whose colours change linearly in x and y. Bilinear interpolation rebuilds such a picture exactly, so every interior pixel can be compared byte for byte as B, G, R. The test opens the file through both "V" and "6", checks the frame count, seeks to frame 1, and checks width and height.